The "edit member consumption" dialog and the "add member consumption" dialog each build their own "会员信息" member panel by hand, and the edit dialog also hand-builds the whole "消费及打折" amount, points, date, remark and receipt section. The copies have already drifted: the two dialogs set the styling of the card number, name and the two caption labels in different ways. I want both dialogs to share one definition of these panels so they look and behave the same and future layout fixes are made once. The edit dialog must keep its read-only amount and its calendar-popup date field.

Right now the TFrmXGHYXF constructor builds the member box itself. It makes a QGroupBox with a QGridLayout, creates bsSkinStdLabel12 and bsSkinStdLabel17 through ValueLabel with "red", and creates bsSkinStdLabel22 and bsSkinStdLabel25 as empty CaptionLabels. It then places eight value labels and four captions in a two-row, six-column grid. TFrmADDHYXF builds the same grid, but it gives labels 12 and 17 a red bold stylesheet and makes 22 and 25 plain right-aligned QLabels. Both dialogs fill the same fields, so the difference is only drift between copies and not intent.

The payment section in this dialog is the larger copy. It has a QStackedWidget, m_remarkStack, with two pages. The first page is a grid that holds the amount edit, the points-rule combo, the yyyy-MM-dd date edit, the Edit1 remark line with its "编辑" button, and the "打印小票" checkbox. The second page is bsSkinExPanel1, which holds Memo1 and the "确定"/"关闭" buttons. The stack gets a Maximum vertical size policy. The add dialog has the same fields, so this layout belongs in a shared builder under consumption/.

I plan two builders, MakeMemberValuesBox and MakeConsumptionEntryBox, declared in consumption_boxes_ui.h. Each takes the parent and a brace list of the dialog's pointer members, and each returns the group box. I pass the members by reference because the rest of both constructors, the signal wiring and the code that later fills the labels, keep using the same names. A struct or a small widget class would force every use site to change. The builders must keep every object name the current code sets, such as bsSkinStdLabel22, Edit1, Memo1 and bsSkinButton2, because anything that looks these up by name, and probably some tests, depends on them. The amount field's red bold style, the date display format, the combo's minimum width, the Memo1 height cap and the stack's size policy also need to move into the builder. None of them should be lost.

Two properties apply only to this dialog, so they stay here and are set after the call. The amount is read-only because an edited record keeps the amount that was charged; only the remark and the date change. The date edit gets setCalendarPopup(true). I add a short comment on the read-only line so nobody moves it into the shared builder. The hidden labels bsSkinStdLabel9, 5, 11 and 15 are still created here and parented to the returned memberBox. Every pointer must be assigned before any of that code or any connect runs, so the builder must fill each reference before it returns.

The edge case I care about is styling. The two dialogs currently differ, so the shared member box has to pick one look, and one dialog will change slightly in appearance. That is intended, but I should check it on screen. QGridLayout is no longer used directly here, so its include goes. The add dialog drops its local button lambda in favour of PlainButton, and it should get the same treatment for its payment box.

A test should construct the edit dialog and check that all the pointers passed to the builders are non-null and carry their expected object names. It should check that the amount edit is read-only and the date edit has a calendar popup. It should check that m_remarkStack has two pages, with the controls page first and bsSkinExPanel1 second. It should also check that the same member-box labels exist in the add dialog, and that the amount edit there is not read-only.